Every move of a search cursor on the SQLite store copies every field value of the record it lands on, even when the caller then reads only one field or none at all. Databases with many fields, or large text and blob fields, pay for this on every next, previous and skip. Values should be read only when they are asked for. A field read after the cursor has moved past the record, or after another handle has updated it, must still give the value as it is stored now. Handles whose table is about to gain or lose a field must keep their current values.

Right now `SqliteCursor::TakeRow` does two jobs. It takes the identity and the order keys, and it also loops over every field calling `ReadColumn` into `row->values`. `Fetch` calls it after each `sqlite3_step` of the live statement that lands on a row. `MoveTo` calls it on its own one-off statement. So every step that lands on a row converts every column, whether anyone looks at it or not. The cost is the per-move copy, and it applies to the stepping path, which is where moves repeat.

My plan is to have the row record which values it holds, using a `loaded` vector on `Row` where an empty vector means everything is there. A new `Cursor::Load(row, field)` fills in one value on request. `TakeRow` gets an `eager` flag. `Fetch` passes false and sets `loaded` to all zeros. `MoveTo` passes true, because its statement is local and gone once it returns, so there is nothing left to read from later. Order keys are still read at once in both cases, because the keyset restart depends on `keys_`.

To serve a load cheaply while the live statement is still on the same row, I keep `live_row_`. `Fetch` sets it to zero before stepping and to `row->id` on success. Park sets it back to zero. `Load` reads straight from `live_` only when `live_valid_` is true and `live_row_` is nonzero and equals `row->id`. Otherwise the statement has moved on, hit the end, or given way to a write, and I run a fresh `select_ + " WHERE \"id\"=?"`. From that I fill every value still missing, not only the one asked for, and clear `loaded`. One extra query then covers the whole row, and it reads what is stored now. That matches the wanted behaviour when another handle has updated the record. If the query returns nothing, the record is gone and I return NotFound. The caller turns that into "no record".

An alternative is to keep reading eagerly and cache only the large columns. But the code already has a clean split between identity and keys on one side and values on the other, so deferring all values is simpler and easier to reason about. I also considered reusing `live_` after it has stepped further, but by then it sits on a different row, so a lookup by identity is the only correct choice.

The edge cases are these. When EOF is reached after a successful step, `Fetch` clears `live_row_` and parks, and the handle's row stays lazy, so later reads must go by identity. Schema changes need care. `SchemaChanged` rebuilds values by field name, so an unloaded value would be carried over as garbage or a default. Before add and delete field, the calls layer has to load every value of the current stored records on that table, and afterwards it has to clear `loaded`. `SetValue` and similar paths writing into `row->values` probably need `loaded` marked for that index, or the full row loaded first. I still need to check that, along with every other reader of `row.values` in the calls layer, which should go through a load-first helper.

The tests should cover several cases. A value read after `VMNR` has returned EOF should still give the last record's fields, both text and a signed value. A value updated through a second handle should read as 33 on the first handle when it has not loaded that field yet. A record made current by `VMFR` with nothing read, followed by a field deletion, should keep its other values, such as "kept" in Notes.